Building the market code for a security ("security_id.exchange") runs on every live tick and bar, and it is slower than it should be. When the security id is an ordinary string, the current code makes two separate string concatenations and keeps an intermediate string it never uses again. We want the common case of plain one-byte text ids and exchange suffixes to produce the final string in one go. Results must stay identical, including for unusual inputs such as str subclasses, non-string ids or suffixes, and non-ASCII text. A related GC-tracking check in Record should also stop doing needless work for types that never take part in GC.

Today market_code always does concat(security_id, n.dot), then concatenates that with the result of calling get_exchane_from_relo_mdtype on market_type. For str inputs this allocates an intermediate "id." string, plus the final one. My plan is a fast path: when security_id is an exact, ready, non-empty str of 1-byte kind, call the exchange lookup first. If its result meets the same test, allocate the output once with PyUnicode_New at length nh + 1 + nt, using the larger of the two max-char values, then memcpy both halves with a '.' between them. The max-char has to come from the inputs and not be assumed ASCII, because latin-1 text is also 1-byte kind but has a maxchar above 127, and PyUnicode_New needs the real value so the result matches what concatenation would give.

Order of evaluation changes a little. The lookup now runs before "id." is built. That is fine for a str id, since str + "." cannot raise, as my comment notes. When the suffix is not plain text, I fall back to the same two concat calls, so the result and any error match the old path. I leave a non-text security_id on the original path completely unchanged, because there the first concat might raise, or call user code, before the lookup. Excluding empty strings and subclasses avoids cases where identity or subclass __add__ could matter. I need <algorithm> for std::max and <cstring> for memcpy. steal_or_throw covers allocation failure.

In Record::may_be_tracked I add a cheap PyType_IS_GC(Py_TYPE(v)) check before PyObject_IS_GC. That way objects of non-GC types exit at once, without a PyObject_IS_GC call, and the behaviour stays the same. Tests should check that market_code output matches the old concatenation for ASCII ids, latin-1 ids or suffixes, wider unicode, str subclasses, non-str suffixes, and empty strings.